A scheduler can only be built today from a run topology the caller has already put together. Callers want to build one straight from a DAG graph and a max_parallel value. They also want its errors reported in a set order: the "max_parallel must be >= 1" error comes first, whatever the graph, and the cycle error comes after that.

Today `Scheduler::create` takes a shared `RunTopology` and `max_parallel` and refuses zero with the "max_parallel must be >= 1" error. Anyone holding a `graph::DagGraph` has to work out the order, the ids and the edges by hand first. I want a second `create` overload that takes the graph. It depends on a `RunTopology::from_graph` that runs `topological_order` and passes the DAG_CYCLE_DETECTED error through unchanged. That header also needs the graph and error includes. The point that needs care is precedence. If I built the topology first, a cyclic graph with zero parallelism would report the cycle. So I check zero first, and I send it through the existing `create` with a null topology so the error text stays in one place.

Tests should pin down both orderings. A cyclic chain with 0 must give the max_parallel message, and the same chain with 1 must give DagCycleDetected. I also want to check that ready nodes follow the graph's topological order: unconnected nodes come out in reverse insertion order, and a diamond yields "c" before "b". Predecessor and successor order should put "c" before "b", not follow the order of the graph's edges.